When the packer finds an ELF file whose machine type differs from the target, its messages give only a bare number. Users should see a readable architecture name such as "AArch64" or "x86-64", and still see a number for types that are not recognised.

This file already converts the project's Machine enum to an ELF e_machine value through elfMachineOf, which covers only kAarch64 and x86-64. Nothing maps a raw e_machine value back to something readable, so any code reporting a mismatched binary can only print the integer. I am adding elfMachineName(unsigned). It is a plain switch over the common values: 3 i386, 8 MIPS, 20 and 21 PowerPC and PowerPC64, 22 S/390, 40 ARM, 62 x86-64, 183 AArch64 and 243 RISC-V. Any other value falls back to "machine N", so the message never goes blank. Extending the Machine enum to cover these would be wrong, because they are not supported targets. They only need names in diagnostics.

Other files are moving their includes to pack/text/text_format.h, probably so this helper and related formatting live in one place. Their callers will need a look afterwards. A test should check a few known values, including 62 and 183, plus one unknown value, for example 9999 giving "machine 9999".